Dropping a file on the main window does nothing today. A spreadsheet or a catalogue from another program can only be imported by going through the menu and picking the file again in an open dialog. Users who already have the file in their file manager expect to drag it onto the window and have it handled the same way the menu would handle it. Importing a dropped file should go through the same checks, messages and import dialogs as the menu commands. That includes refusing the import when the collection is already at its title capacity.

Today ImportTable1Click and ImportCatalogue1Click each do two jobs in one body. They first check the collection against TitleCapacity and show MsgAmazingCollectionButI if it is full. Then they ask for a file through prompts_->AskOpenFile and return if the name is empty. After that they read the file, report read failures and hand the source to the import dialog; the catalogue path also sets the options and the picture codec. A drop handler already has a file name, so it has no way to reuse the import without going through the open dialog.

I'm splitting each command in two. The click handler keeps its capacity check and the open prompt, and passes a non-empty name to a new ImportTableFile or ImportCatalogueFile. Those take the name and run the existing rest of the body unchanged. The new functions repeat the capacity check because the drop path reaches them without going through the click handler. A full collection has to be refused no matter where the file came from. From the menu the check now runs twice, but the first run still spares the user the file dialog.

I prefer this over having the drop code copy the reading and error handling, or calling the click handlers with some injected prompt. Now both paths share one route. The header also declares OpenDroppedFile and the drag and drop event overrides. Their routing lives in a separate source file, which should send table extensions to ImportTableFile and catalogue extensions to ImportCatalogueFile. The include order and the wrapping of the long CatalogueImport->Open call change along the way, with no change in behaviour. Tests should pin these cases: each function called directly on a full collection shows the capacity message and opens nothing; a missing file is still named in the error; the menu path behaves exactly as before.